Math.random currently ignores any arguments passed to it. In Flash, a call like Math.random(obj) still converts its first argument, which runs that object's valueOf, and movies can see this through side effects. The player should do the same so those movies behave as they do in Flash.

MathRandom takes AsArgs but ignores it and just returns vm.Random(). The other Math functions around it, such as MathPow and MinMax, go through a conversion step that turns their arguments into numbers. That conversion is where an object's valueOf gets called, so MathRandom skips a side effect that Flash performs. The related tests check the order in which valueOf runs for Math functions, which is probably how the gap becomes visible.

The smallest fix is to call Convert(vm, a, 0) and discard the result before returning the random number. I only want the side effect; the value returned stays the same. I don't know from here how Convert handles a missing argument. It probably copes with an empty list, since the other Math functions are also called with fewer arguments, but I should confirm that. A test should pass an object whose valueOf logs something, call Math.random with it, and check that the log recorded exactly one call.